When white letters are drawn over a picture that is itself white, the description transition (TDesTransition) leaves a dark fringe around the letters' soft, anti-aliased edges. The edges should blend only with the letter colour and the picture beneath, so text on a matching colour stays invisible rather than outlined.

The fringe only shows when letter and background share a colour, so the edge blending is probably at fault. My guess is that the partly covered edge pixels are mixed with black or some other dark intermediate, or are premultiplied in one place and not the other. Solid letters hide this, but their soft rim comes out darker than either colour. I still need to find where the text is composited for each effect. The name and backcover transitions are checked for the same symptom, so the fix probably belongs in shared letter-drawing code and not in one patch per transition.

The test I want draws "Soft edges" in WhiteFont(-30) over a solid white 200×100 picture. It covers effects 2, 4, 5, 7 and 8, animating frames 1 and 2 into an output that starts black. It then requires every grey pixel to be at least 253. That small tolerance allows for rounding. Because the output starts black, a pixel the transition fails to write also fails the test, which is useful. I'd add matching tests for the name and backcover transitions.